Rebuilding the effective settings document is slow. It visits every node of the schema, and at each node it looks up every keyword by name. Schema resolution should read a node's "type" value directly when the caller already has it, so rebuilds cost less. Behaviour must stay the same, including the unknown-type warning.

At present GetSchemaType takes a whole schema node. It returns kNone for non-objects, finds "type", requires a string, and maps the name through LookUp, logging "Unknown schema type '{}'" when the name is unknown. SchemaNode is moving to a single pass over each node's members, reading type, properties, items, default and pattern properties as it meets them, instead of finding each keyword by name. During that pass it already holds the "type" member, so calling GetSchemaType would mean a second find.

I'll split out GetSchemaTypeFromKeyword, which takes the keyword's value. It returns kNone for a non-string, looks up the name and keeps the same warning. GetSchemaType becomes a thin wrapper: kNone for a non-object or a missing "type", otherwise a call to the new function. I rename the local result to code so it doesn't clash with the parameter. The new function needs a declaration in the header. Tests should pin down that both entry points agree on a valid name, an unknown name (which still warns), a non-string type, and a missing type.